Two test files each carry their own identical private copy of a helper that lists a folder's files in sorted order. The duplication should go: the tests should share one definition, so a fix or tweak to how folders are listed applies everywhere at once.

Right now this test file defines sortedFiles in its anonymous namespace. It collects the paths of a directory's entries when the path is a directory, returns an empty vector otherwise, and sorts the paths. Another test file has a byte-for-byte identical copy inside its own anonymous namespace. Keeping both means they can drift apart, and any third test that needs the helper would copy it again.

I want one definition in a shared test header, folder_listing.h, declared in sorvantix::test next to RecordingPerson and TempDir. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The anonymous namespace stays for the file-local helpers, such as the feed-storing code here. The shared version has to keep the same behavior: a missing folder yields an empty list, and entries are ordered by path. I also have to check that no leftover local copy clashes with the using-declaration. The existing tests that compare folder contents are enough to confirm the move changes nothing.